The levels menu stops at Pro, and the computer seats always play by their rule-based choice. An Expert level is wanted: computer seats that, late in a deal, sample the unseen hands and solve each sample before picking a card. Because that thinking takes time, it must happen without freezing the window, and it must be abandoned cleanly when a new deal starts or the window closes.

Today the card timer's timeout calls declencherMinuteur directly, so a computer seat's card is chosen synchronously on the window's thread. An Expert seat solving sampled positions with choisirParEchantillons would block the UI for seconds, so the thinking belongs on a worker. In the window's constructor I create a thinker object owned by a unique_ptr and give it a callback that calls declencherMinuteur(jeu_, Minuteur::TimerEntreCarte) when its work is done, so the card is played just as the timer would have played it. I also set jeu_.choixOrdinateur to forward the seat choice to the thinker, which keeps the engine free of Qt. The timer handler asks doitPenser first and launches the thinking in its place; arreter on the card timer cancels it.

Teardown needs care. In the destructor I clear jeu_.choixOrdinateur before resetting penseur_, so the game never calls into a destroyed thinker, and resetting it explicitly lets any worker stop while the window's members are still alive. A test should pin down three things. The card is played through the normal path once thinking ends. A new deal cancels a pending result. Closing mid-thought does not crash.